In the CSS grid model, every editing operation (inserting parsed text, adding a new rule, declaration or comment, deleting a row now or delayed, moving a row, toggling enabled) changes the document and rows itself and then separately records an undo entry. The first run and the replay on redo are therefore two pieces of code that can disagree. I want each operation to do its work once, the same way on first run and on redo, and to record history only when the change actually happens. A row must also never be movable into itself.

Today the model edits directly and records afterwards. InsertNodes splices raw css_node_tag pointers into the target rule's children, previews them, builds rows, selects the first, and wraps RecordInsert calls in BeginGroup and EndGroup. DeleteRow and DeleteRowDelayed go through RemoveNodeOfRow, which withdraws the tree, calls RecordDelete with a snapshot, clears the selection if needed and removes the node. The delayed path also holds the row pending, reselects by path and posts the delayed delete. NewRow builds the node and row by hand. MoveRowTo detaches, reinserts and calls RecordMove. SetRowEnabled flips the flag and calls RecordEnable. The commands themselves only hold what undo and redo need, and every Record* must check IsApplying so that a replay does not record itself again.

The root problem is that the forward path and the replay path are different code. Any change to one, such as preview order, selection or how pending rows are held, has to be copied by hand into the command, and nothing checks that they match. The fix is to have each operation check what the user asked for, build a command and pass it to the history. The history then runs the command against the model, which acts as the GridCommandTarget, and keeps it. I add RunCommand, which calls m_history.Run and sets m_bModified only when the run succeeds. The Record* family, BeginGroup/EndGroup, RemoveNodeOfRow and FormatNode can then go. PreviewNode, PreviewTree and WithdrawTree become overrides of the target interface because commands call them.

Commands address rows by path, so the model needs a path for a place that is not yet filled. PlaceIn clamps position to the parent rule's child count and puts it in front of the parent's path, matching the innermost-first order of GetRowPath. NodeOf takes a const Row* so that PlaceIn can use it. The parsed nodes that feed an insert have to survive being handed to a command and possibly never used. So TakeChildren, ParseDetached and the three Parse* functions return GridNodeSnapshot values built from the detached nodes, and InsertNodes takes the vector by value and moves it into the command. NewRow runs its command first, looks the row up at the path and only then starts the name or caption edit. That way the edit never runs against a row the command failed to build.

Moving is the tricky edge. The target path has to be counted as if the row were already gone. When I walk up from newParent, any ancestor that shares the row's parent and sits after it at that level is one index lower once the row leaves. If I meet the row itself on the way up, the move would put a row inside itself, so I return and run nothing. The old code had no such guard. The delayed delete keeps its difference as a flag on the delete command, which has to take over holding the pending row and posting the delayed call.

Other pieces to check: TakeEditText and the text and selector edit paths in the other file must run commands instead of recording. Whether the first edit of a new row still folds into its insert is something I need to confirm in the history's Run. SetRowEnabled now runs a command only when the state really changes.

Tests should cover these cases. Insert then undo then redo gives the same document and rows. A delete, delayed or not, undoes back to the same place. Moving a row into a later sibling lands at the right index, and moving it into its own descendant changes nothing and records nothing. Setting the enabled state to its current value leaves the history and the modified flag alone.